J1939 messages longer than 8 bytes never reach the CAN bus today. An application can send one, and other applications' subscriptions receive it whole, but a tool watching the bus sees only the short single-frame messages. A real ECU, or anyone checking a candump log, never sees the long ones. They should travel on the wire as a real network carries them: as a connection-mode session that the addressed CA answers, or as a broadcast. The spacing between broadcast packets should default to the standard's timing and be adjustable, so that test runs need not wait for it.

Today the J1939 service delivers a long message only between applications. In the test where messages reach subscribers of every mode, the application subscribed to everything gets both messages, and the long one arrives as a 32-byte record addressed to 0x40 with PGN 0xEF00. The CAN watcher, though, is asserted to see exactly one frame, the short 0x18FEF120. The simulator also refuses to hand frames of J1939 origin back to the service's frame delivery, so nothing the service puts on the wire feeds it again.

The cause is the missing transport protocol. I want the service to open sessions: RTS/CTS for an addressed message, BAM for a global one. Those frames go on the bus like any other, and every extended frame, the service's own included, goes back through frame delivery so sessions see their answers. I don't want a thread or timer per session. Instead the service reports how long until its next timed work, and the simulator's run loop waits on the queue for at most that long. Pacing and time-outs then run on the worker between events.

An RTS/CTS session needs someone at the destination to answer, and the test has no CA at 0x40. So I give the "everything" application a CA there. The expected wire traffic then becomes: the short frame, an RTS from 0x20 to 0x40, a CTS back, three data packets from 0x20, and the end-of-message acknowledgement from 0x40. I'll pin that exact ID sequence rather than just a count, because order matters here. The earlier checks that the short frame has 1 at payload byte 4 and 3 at byte 7 stay, and the sender still gets nothing back from its own message.

Broadcasts are paced, by default at the standard 50 ms between data packets. The test that refuses sends from addresses not held and malformed records would otherwise stall while its longest message crawls out as a BAM. So there I set the gap to zero before starting the simulator. The timing checker has to ignore transport frames too, since they come in bursts and would raise false period warnings.